Choosing "Create Ellipse" today only fails with "Ellipse text is not available in this build", so nobody can engrave text around an ellipse. The job should work: lay the text clockwise or counter-clockwise around the ellipse given by the two half axes about the start point, begin at the chosen justify point (A left, B top, C right, D bottom), honour left/centre/right justification and the text angle, and leave out characters that do not fit on one turn. The placement of each character should also be checkable on its own, without running a whole job.

Right now the header declares only the job entry point, CreateEllipse, and the implementation throws an Error for every call. I need to implement that job. I also want the geometry in the header as separate pure pieces so tests can pin it down without a JobHost or a program store. I plan to expose an EllipseLayout value (half axes a and b, justifyPoint 0–3, justification, counterClockwise), an EllipsePlacement per character (start point, baseline angle, parameter t'), EllipsePerimeter, EllipseBaselineAngle and PlaceEllipseText. The header then needs string_view, vector, the geometry header for Point2, and a forward declaration of PreparedJob.

Placement walks one clockwise turn from the justify point in parameter steps of 0.0001. Each character sits at the first sample where the walked chord length reaches its middle, and at most one character goes on each sample. The perimeter by Ramanujan's second approximation sets where justification starts. Counter-clockwise text goes on last-first, on an ellipse larger by the text height. The baseline angle takes the chord's arctangent. A vertical chord points up when dY >= 0 and down otherwise. On the lower half (−π ≤ t' < 0) the walk runs left, so the angle gets π added, and counter-clockwise text adds another π. I keep the angle unreduced so the stored value is exactly what was computed.

Edge cases: a justify point outside 0–3 must throw. Justification indices other than 1 or 2 count as left. Characters the turn does not reach are dropped rather than wrapped. In the job, a typed letter A–D with nothing selected counts as that point, and a half axis that is not above 0 is refused. Tests should fix the perimeter of a circle, the baseline angle's vertical and lower-half branches, start points at each justify point, and counter-clockwise ordering.